After a scrolling capture, the stitched image is handed over with no way to see where frames were joined or how sure each join was. A bad seam can only be spotted by eye, and then it cannot be trimmed inside the app. Users want an optional review step after capture, switchable in the settings as "Review after each capture". It should mark every seam, say in plain words why the two frames were joined there, and let them cut at a seam or drop everything before or after it before saving. All of this must work in English and Simplified Chinese.

Right now the bilingual text table ends its user-facing strings with the language-not-saved message and then moves on to automation names that no label carries. Each entry is an inline constexpr BilingualText pair of English and Chinese. Nothing in it describes seams or a review window, because no such window exists. The stitcher probably records per-pair facts such as overlap, score, small shift, identical rows, side panels and a free-form note. None of that reaches the user.

I need every visible string for the review feature to live here, next to the others. That way tr() picks the language the same way it does everywhere else. The strings are a window title, a Review button for the result page (key R), a "Save trimmed" button, and three seam commands. There is also a settings label with a description. The seam tooltip is the interesting part. I will make it a printf-style format, seamMarkFormat, with two unsigned frame numbers counted from 1, an int overlap in px and a %ls reasons string. Each reason gets its own format: %.2f for the score, %d for row counts, and %ls for the fallback note. Reasons join with a per-language separator, so several can appear on one seam, such as identical rows plus own panels. The Chinese separator is the full-width semicolon. I add one comment per entry that takes an argument, naming that argument, so callers do not mismatch types. I considered building the sentence in code from fragments. But Chinese word order differs, and whole format strings keep each language in charge of its own order.

The four kind names (Fallback, Thin evidence, Side panels shown once, Solid match) sit weakest first. They serve as a legend and as the marks' kind in automation. The order matters if a kind enum indexes them. The formatting itself belongs to a separate helper that turns a seam record into seamMarkText and maps a kind to seamKindName. That helper, the review window, the settings toggle and the result-page button all still need wiring. The specifiers also have to match what that helper passes, including %ls for the note, which is probably narrow and must be widened first.

Edge cases: frame numbers are pair and pair+1, both from 1. A score of 3.9 must print as 3.90. A seam joined by a small shift shows no score. The otherNote text shows verbatim inside the parentheses.

Tests should pin exact English and Chinese sentences for a solid match, a thin match, a small shift, a combined identical-rows-plus-own-panels reason, a panels-pasted-once match and an other-fallback note. They should also check that every kind has a non-empty name that differs between the two languages and is unique within English. A few plain labels should be checked against their exact English text.